Three record windows misbehave. In the employee window, the date pickers open on today instead of the date already in their box, and choosing the date a picker already shows writes nothing into the box. In the part window, the part-number look-up fires whenever the number box loses focus, including to a context menu or another window. That overwrites what the user typed, and the match label shows as an empty coloured block. In the customer window, sorting by a column title loses the record on screen, so edits and Save can reach the wrong customer.

There are three complaints about the record windows. I want each one held by a test in this records suite, run against every engine through TEST_P. The employee form pairs text boxes with date pickers. Edit3 goes with DateTimePicker1 for the date of birth, and Edit12 goes with DateTimePicker3. The part form looks up a number typed into Edit8 and reports the result in Label16. The customer form shows the stored record in edit boxes beside a grid that sorts when its title is clicked.

For the employee pickers, the picker probably writes the box only from its dateChanged signal, and its date is never set from the box. That causes both faults. A picker opened on an empty or stale date sits on today. Clicking the date it already shows changes nothing, so dateChanged never fires and the box stays as it was. The picker's date should follow the box, both when a record loads and when the user types. A click in the calendar should also write the box even when the date is unchanged, which means listening to the calendar's clicked signal and not only to dateChanged. An empty box should leave the picker on today, and picking today must then fill the box. Dates are written back in the short format the boxes already use, such as "10/14/1980" and "2/3/1975", through formatShortDate.

For the part look-up, the trigger is probably a bare focus-out on Edit8. A popup reason, such as a right-click menu, or activating another top-level window also removes focus, so the look-up runs and rewrites Edit7 and the label while the user is still typing. I could drop the focus-out trigger and look up only on Enter. That would change how the form is used, though. What I want is to keep the focus-out trigger but ignore Qt::PopupFocusReason and the case where the window itself goes inactive. The look-up should run only when focus lands on another widget inside the same window. Label16 also needs to stay hidden while it is empty, and be shown only when the look-up fills it, so that no blank coloured block appears. The match case the test uses is an exact number "12" against colours "12" and "123". The expected result is "Other Match", with Edit1 set to 1 and Edit7 set to "short".

For the customer grid, clicking a title re-sorts the list query, and the cursor probably lands back on the first row. The edit boxes still show the previous record, but the query and the grid's current index now point at someone else. After sorting I need to find the shown record's key again and move both the query and the grid's current row to it. That way the boxes, the highlighted row and listQuery stay in agreement. Save must then update the shown record and no other.

The edge cases are worth pinning down. One is an empty date box. Another is a calendar click on the date already shown. A third is a picker change after the box was typed into, which must still flow back to the box. For the part form, a focus-out with a popup reason and a switch to another active window must both leave Edit7 and Label16 untouched. Only a move to another box of the window, such as a tab to Edit9, should run the look-up.

The tests should check each point directly. The DOB picker must hold the stored date rather than today, and must follow typed text. Emitting the calendar's clicked signal with the current date must fill Edit12, and setDate must write "1/31/2030". On the part form, Label16 must be hidden at open and stay hidden and empty after the popup and the other-window switch. After tabbing to Edit9 it must read "Other Match" and be visible. On the customer grid, sorting by name must keep "Zed" in Edit2, keep "Zed" as the current row of listQuery, and put the current index on row 2. A changed phone number saved through Button1 must then reach ID 1 and exactly one row. The tests need QCalendarWidget and QFocusEvent included.